Several source files no longer match the project's formatter settings. Lines run past the column limit, continuation indents are inconsistent, and one include is out of order. Reformatting them to the configured style should keep formatting checks clean and keep later diffs free of whitespace noise, with no change in behaviour.

In ChromiumPage::evaluate_in_session_with_timeout, the co_await on client_.command_with_timeout for "Runtime.evaluate" is split after the session argument, with deadline aligned under the open parenthesis. The formatter's preferred layout is different: break right after the assignment and keep the whole call on one continuation line, since it fits the limit there. Nothing about the call changes. The arguments, their order, the moves of params and session, and the error path that attaches the "target" detail all stay identical.

I am running the formatter over the whole tree rather than hand-editing this one spot, so the other files are reflowed in the same pass. That includes the collector test helper, where the capture_id include moves into sorted order, plus the offline verifier and the PDF export code. Because this is pure whitespace and include ordering, no new test is needed. The existing suites passing unchanged, and the format check reporting no differences, is what should pin it down.